A MIME base64 article that a server cuts short inside the attachment's data can be decoded as whole. This happens when the last surviving line is shorter than the others, because a cut in the middle of a line can still leave whole groups. In a multipart body, a boundary line should have closed the attachment, so a short last line proves nothing there, and the article should be reported as damaged (code 8). A body that holds the attachment alone should still treat a short last line as the encoder's end. The tests need to cover both kinds of body and cuts at any character. The cuts should end with a line break, as real server articles do.

At present the base64 end check accepts an attachment as whole in three cases: it holds its declared size, its last group is padded, or its last data line is shorter than the full-length lines and the body did not stop mid-line. That third rule is the weak one. A server ends every article with a line break, so an article cut at an arbitrary byte reaches the decoder as a short, properly terminated line. When that line is a whole number of groups, nothing marks it as cut. In a multipart message the missing boundary line is the real evidence. The decoder is going to note whether any boundary line was seen while it searches headers, and to trust a short last line only when none was. That change lives in the decode session. In this test-writer file I need builders that can produce both kinds of body and realistic cuts.

The existing test builder, mimeBase64, inlines the attachment headers and the 76-character line splitting. I'll pull these out into an attachmentHeaders helper in an anonymous namespace and a public base64Lines. Then mimeBase64 becomes the text part plus those two pieces plus the closing boundary. A new mimeBase64Alone returns only headers and lines, with no boundary anywhere. I prefer reusing the pieces to building a second, parallel string, because both bodies must stay byte-identical in their attachment part for the tests to compare them.

The old tests cut with body.left() at an offset found by searching for the fourth encoded line. For the cuts inside a line, that gives an unterminated body, which is not what a server sends. Instead, base64CutAfter will find the octet-stream Content-Type header, then the blank line after it, and count data characters from there. It adds two bytes for each completed 76-character line. Finally it appends CR LF if the cut does not already end on a line feed. Cutting exactly after 3 × 76 characters lands right after a CR LF pair, so nothing is appended. That is the between-lines case, and it should still decode 171 bytes. Cuts at +30 and +32 give a short last line ending in CR LF; +32 is eight whole groups.

The tests should pin down the following. In a multipart body, every cut yields 8, with the bytes decoded so far. A padded ending without a closing boundary still yields 0. The same cuts on an alone body with whole groups are probably accepted as an end. The unclosed-body case now takes a lambda, so it can be applied to several bodies.